Paste in the planner only understands the app's own clipboard. If I copy text from another program, such as a lesson title from a browser or a few lines from an email, Paste stays disabled or pastes an old in-app clip. Text from elsewhere should paste into the selected day cell, or, when a ToDo pane row is selected, be added as new ToDo items at the end of the list. If some of it can't fit, I should get a message saying what was lost. This matters because people keep their plans in other places too and retype them today.

Right now RunPaste ignores the ViewServices it is given and works only from view.State.Clipboard. It handles ClipToDo and then the cell kinds. CanPaste enables the command only when an in-app clip exists and a cell row is selected, or when the clip is a ToDo. Nothing here looks at the system clipboard, so text copied in another program can never reach the document. ShareTakenTexts already sends our copies out to the system clipboard, so this is the missing return path.

To tell our own clip from someone else's, I compare the system text with the PlainText our clip wrote out. If the system text is non-empty and differs, another program put it there. That test goes in IsOutsideText, so RunPaste can use it and the window can store the result in a State.OutsideClipboardText flag for the enable rule. CanPaste can't read the system clipboard on every update, so it relies on that flag. In RunPaste I read dialogs.SystemClipboardText() first, and if the text is outside I branch to PasteOutsideText. Otherwise the existing in-app paths run unchanged.

PasteOutsideText has two targets. With a ToDo pane row selected, which means no cell (SelectedCell <= 0) and a row of 1 or more so the header is excluded, I turn the text into CToDo items stamped with today's date through PastedToDos. I append them and then select the last new item's pane row, counted relative to ToDoScrollTop. If nothing parses, nothing changes. With a cell row selected, I write into that day through PasteTextIntoDay for the row found by ShowSelectedCell. Any other selection returns ViewChanged, which can happen even outside a race, because CanPaste also enables the command for a ToDo clip whatever is selected. Month cells have no cell row, so they stay disabled even with outside text. Both paths fill in a PasteLoss, and when anything was dropped I show its message. The parsing and truncation rules belong in edit/TextPaste. This file only routes the text.

Tests need to cover the enable table with the outside flag set. Kind-and-event then gets paste, an item row and an empty pane row get paste, and a month cell and the ToDo header still don't. They should also check one line into a period row's plan, the event, and multi-line text kept whole in the memo. The ToDo append path needs to pin the selected row afterwards. The test fixture's OutsideCopy helper has to set the flag the same way the window does.